When a background computation finishes, the session always amends the current history state with the model as it now stands. It does this even when the computation only produced results and left the model itself alone. A live recompute after an ordinary edit therefore touches the history and the amended state for nothing. What is wanted: the state is amended only when the computation really changed the model, such as by turning a member round or putting new load values in place. A compute command still records the model as it left it. Undo must still go back to before the edit, with no extra step.

Today `TakeComputed` returns nothing. `TEditSession::Finish` returns nothing either. In `Look`, once the job is done and the model is still the same as the job's source, the code calls `Finish`, sets `computed = true`, takes a fresh snapshot and then calls `mHistory.Amend`. That happens on every finish, including the out-of-memory path and live results that changed nothing in the model. The history cannot tell "results arrived" apart from "the computation rewrote part of the model".

I will have `TakeComputed` report whether it changed anything. It already knows when a member has been turned round, because it swaps the node and hinge pairs. For loads it copies A, B, C, Q1, Q2 and Angle across, so I will compare each value before assigning it. I compare the bits with `memcmp` rather than `==`. With `==`, a NaN would count as changed every time and a sign flip of zero would be missed. I only compare the meaningful bytes of a real, not its padding. `TReal` is probably an 80-bit extended type, so that is ten bytes. Padding is not guaranteed to match, and it would give false changes. The size assumption still needs a look against the real type.

`Finish` then returns a bool. For the out-of-memory path it returns false. For the path that computes again it returns true, as before. After a command it returns true, because the command's result should always be recorded. After live results it returns whatever `TakeComputed` reported. `Look` uses that value both to decide whether to take a new snapshot and to decide whether to amend. The comment about the computation's own changes moves up to where that decision is made. The header comment and the declaration need the new return type.

The test should cover a compute command on a member hinged only at A. The computation turns it round: afterwards HingeB is set and HingeA is not, and the step count is the same as before. Undo should clear both hinges, which shows the edit and the turn belong to one step. Pressing compute twice should report only one command. A compute that is dropped by a later edit should leave the model without results and add no further command report.